The snapshot command-line tool can't picture the editor with a popup menu open or with a tooltip showing. That makes it impossible to check the SOURCE/NUANCE and help menus or the control tooltips in screenshots. The snapshot should be able to show either one, opened on demand.

Right now showSourceMenu and showHelpMenu each build plain PopupMenu::Options with only a target component. JUCE then opens each menu as its own desktop window, and rendering the editor into an image never includes it. Tooltips only appear after the pointer hovers, which a snapshot run never does. I'll add a menusInsideWindow flag to the editor and route both menus through one menuOptionsFor helper. When the flag is set, the helper parents the menu to the editor, so it renders inside the editor's picture. Sharing the helper keeps the two call sites from drifting. The flag defaults to false so normal use is unchanged. showTooltipFor asks the control for its TooltipClient text and has tooltipWindow display it at the control's centre.

On the CLI side, --tooltip finds the control by button title, by TARGET, or by chip label. FET appears in more than one chip group, so the match requires the group whose first label is AUTO. For a chip, the tool has to synthesise a mouseMove over that chip first, so the right chip's tooltip is chosen. A test should check that an unknown name gives an error and that --menu source shows the menu inside the image.